When the current-place art file cannot be written, for instance on a full disk, the location screen shows whatever picture the file still holds, which is the previous place's art. The arriving place's own picture should be drawn every time, even if saving the file fails.

Right now CopyArtBlock streams the art lines from the open script into CURRENT_PLACE_ART through print_to_file, and ShowLocation then calls ShowArt on that file. If the write fails, ShowArt reads the stale file, so the player sees the last place's picture. I keep the file path as the normal route, because other code probably reads CURLOC.ANS. I also have CopyArtBlock build up the same bytes in a string, adding each line with "\r\n" the way the file holds them, and return that string. The caller compares failure_count before and after the copy. If nothing failed it shows the file as before. Otherwise it renders the string directly, cut at the first '\x1a' so that it stops where a file read probably would.

The header declaration and its comment need updating for the new return type. Edge cases are the first line being "/" and a script that ends before any closing "/". The string has to follow the same loop exactly as the file does. A test should simulate a failed write and check that the new place's bytes are rendered, not the old file's contents. It should also check that the returned string matches the file byte for byte when the write succeeds.